When the meeting report screen lists a year typed in era form, such as "h18" without Enter, the year box still shows "h18" rather than the year actually listed, which is 2006. When the list is cleared, the stale "検索終了･････" message also stays on screen. The box should show the four-digit year that Enter would have written, and clearing should blank the message, so the screen never describes a display that is gone.

In ReportScreen, listMeetings stores period_, fills the grid and sets the message to "検索終了･････", but it never touches ebox(0). Whatever was typed stays in the box, even when the period came from an era form like "h18". clearList resets the grid, shown_ and period_, but leaves message alone. So a refused year can still show the end-of-search text from an earlier listing. I write QString::number(period.nendo) into ebox(0) after listing, which matches what Enter would write. I do it outside the branch that fills the grid, so the box is updated whichever path is taken. The same normalisation probably belongs on the totals and status lists as well, so the three screens behave alike. In clearList I clear message, because that text described the display being forgotten.

Tests should check that "h18" without Enter leaves "2006" in the box, and that a plain "2007" stays "2007". They should also check that a year or month that cannot be read leaves the message empty, and that screenshot tests typing "h18" now show 2006.